The workflow's status list breaks when an issue's status was saved in a different language than the one the interface uses now. If a folder switches between English and German, an issue saved as "New" under a German interface is offered no next statuses, and the reverse fails as well. Stored text with trailing blanks also goes unrecognised. The status should keep its place in the workflow whichever of the two languages it was saved in. The choices offered should always use the interface's current words. A word in neither language should still give an empty list.

Today FillStatusList finds the current status by comparing the stored text with the workflow's words after they pass through the TranslateFn. The existing test records exactly this. With a German translator, a stored "New" yields an empty queue, and only "Neu" yields the two follow-ups, the first being "Zugewiesen". The stored word is only ever checked against the current language. A folder that changed language therefore loses the workflow for every issue saved earlier. Trailing spaces from a fixed-width column probably defeat the comparison as well.

The fix I want is to recognise a stored status by its English word or its German word, whichever interface is active. The entries offered still go through the interface's TranslateFn. This is better than translating the stored text into the current language, because the stored word may come from either side. The German lookup should probably rely on the translation table rather than on the interface's translator, since a default-constructed TranslateFn, which I read as English, must still place "Neu". The stored text should be trimmed before the lookup. The same recognition is probably needed in IssueWorkflow::groupsFor, which has to open the right groups for "Zugewiesen" or "Überprüft". I should check whether the Options window's workflow lines come out German in a German window.

I am rewriting the test as a table of stored word, translator, and exact offered list. "New" and "Neu" under German both offer "Zugewiesen" and "Zurückgestellt". "Neu   " under English offers "Assigned" and "Postponed". "Zurückgestellt" under English offers only "Assigned". "Nouveau" offers nothing. Because the whole list is compared, both the order and the interface-language wording are pinned down. The unknown word guards against over-eager matching.